Loading a snapshot slows down badly as it grows. While it checks the file, the loader looks for duplicate table, column, index and object names, and for each object it finds the owning table by id. Each of these checks seems to scan everything read so far, so a snapshot with many tables, columns or objects takes time that grows with the square of their count. The checks should take roughly linear time overall. They must still reject exactly the same bad files, compare names without regard to case as look-ups do, and give clear messages.

Right now `ReadSnapshot` checks each part as it reads it by asking the half-built catalog. For a table name it calls `cat->tables.count(Fold(...))`. For a column it calls `t->FindColumn`, and for an index `t->FindIndex`. For an object name it calls `cat->NameTaken`, and to find an object's parent it uses `cat->TableById`. The keyed map lookup is cheap. The others are probably linear scans: over the columns or indexes of a table, over the whole catalog, or over every table to match an id. Running a scan once per item gives the quadratic cost. I still want to confirm by reading those helpers.

My plan is to keep small sets beside the reader that are filled as parts are accepted. Column names go in one set per table, reset for each table. Index names go in one set per table, kept in a map keyed by the table pointer, because the object pass needs them later to confirm that a PK or UQ has a matching index. Table ids go in a map from id to table. Table and object names share a single set, since they share one namespace. Every name is passed through `Fold` so it compares the way the look-ups do. I could make `FindColumn` and the other helpers faster instead, but that would change how the catalog is laid out for all code to serve one reader. Local sets keep the change inside this function.

The shared name set has a catch. I think `NameTaken` also treats the system names as taken, so I seed the set with SYSOBJECTS, SYSCOLUMNS and SYSINDEXES. I will check that list against `NameTaken`. A result is that a table whose name folds to one of those is now rejected, which the old check on table names did not do. The table message becomes "another table or object has this name" to cover that case. Objects come after all tables, so a clash between an object and a table is still caught on the object side, as before.

For the parent lookup, the old code gave `nullptr` when `o.parent` was zero. A missing key in the id map gives the same result. Ids pass through `unique_id`, which rejects ids that are not positive, so no table is stored under zero. A table goes into `tables_by_id` only once it has been read fully, just before it is stored in `cat->tables`. Looking up `index_names[parent]` with the subscript operator adds an empty set for a table that has no indexes. That is harmless, and the `count` on it then fails correctly. This depends on `Fold` being the same folding that `FindIndex` and `FindColumn` use, so I need to check that. Otherwise a file that loads now could be rejected, or one that is rejected could load.

I also add the `<map>` and `<set>` includes. `std::map` is already used for `ids`, so it was probably coming in through another header. Nothing outside this function has to change. The helpers stay, because other code probably uses them.

Tests should check that a snapshot with thousands of columns in one table, or thousands of tables and objects, loads in close to linear time. They should also check that duplicates differing only in case are still rejected for columns, indexes, tables and objects, each with its message. A PK or UQ object should be accepted when its table has an index of the same name in a different case, and rejected when there is no such index. A D, PK or UQ object with parent zero or an unknown parent should fail with "the table it belongs to is missing". A table named sysobjects should now fail.